Some models keep their values in plain fields under their own mutex instead of in observable properties, and announce changes by key name. `AspectRatio` does this with its own private observer list. Such a key cannot be watched through the normal `observe` path, and every model has to redo the same plumbing. I want any observable object to be able to announce its keys. Those keys should reach `observeKeys` handlers and, when declared, ordinary observers. Announcements must come only after the setter's cascade ends and with the object's lock released, and removal must be reliable.

Today `AspectRatio` is not an `ObservableObject` at all. It holds a `KeyChangeObservers` member and exposes its own `observeKeys` that tells a handler the property name after every setter. So `observe("ratio", …)` has nothing to find, and any other model with self-locked values would need its own copy of this machinery. The values can't simply become observable properties, because the ratio is shared with the custom-ratio editor and the movie writer and is changed in place under the instance's mutex.

I want `ObservableObject` itself to carry `observeKeys` plus a protected scoped announcement that a setter declares before it takes its own lock. The destructor of that scope runs after the lock guard's destructor, so the announcement fires with the model's lock free. Cascades are the harder part. A setter like `setPosition` calls `setMode` while it still holds its lock. A naive announce-at-end in `setMode` would then run observers with the outer lock held. A thread-local stack of pending cascades handles this: only the outermost announcement delivers, and it delivers the inner keys it held back first, then its own. A key also becomes observable like a property when the model declares an `ObservableKey` member for it. In that case observers get a change with no values and read the object themselves.

The edge cases follow from that. Handlers run under the key-handler list's recursive mutex, so `remove()` from another thread waits for a running handler. A handler on the same thread may still remove its own token. Delivery then iterates a snapshot and skips entries no longer registered, so a handler removed by an earlier key of the same cascade is not called again. A key with no `ObservableKey` reaches only the key handlers. An equal-value set is still announced.

In the test file I'll add a small `Lens` model with a recursive mutex. `setPosition` cascades into `setMode`, and only "position" is declared as an `ObservableKey`. The first test pins down several things:
- the key order: "mode", "position", then "mode" from the separate call;
- that an observer of "position" with NewOld gets one change with null old and new;
- that the lens mutex is never held while a key handler runs, checked with a `try_lock` from a helper thread, since the recursive mutex would admit the same thread;
- that an observer of the undeclared "mode" never fires;
- that after `token.remove()` nothing arrives.

The second test has a handler that removes itself on the first key of a cascade and expects exactly one call. It also reuses the existing `expectNoCallbackAfterRemoval` helper with concurrent `setPosition` calls.

Beyond the test, `AspectRatio` moves onto `ObservableObject`. It drops `KeyChangeObservers` and gets one `ObservableKey` per property. Its setters need the announcement declared ahead of the lock guard. Callers of the old `observeKeys` signature probably still compile, but that needs a look.